Tubes can only be shut at their far end, so a tube's start stays open. Tree branches rely on starting inside their parent to hide that opening, which is fragile once their back faces are culled. Tubes should be able to close at both ends, so their inside never shows from either end.

Today Tube takes a closedEnd flag. When it is set, Tube builds a single flat fan over the last ring. The fan faces along the final segment's direction and has its t coordinate pushed out by the radius. The first ring stays open, and the bark only gets away with backFacesCulled because each branch begins inside its parent, or below the ground for the trunk. I want one flag, renamed closed, that caps both rings. I'll pull the fan out into a small helper that takes the ring index, an outward normal and a winding direction. The rings run counter-clockwise about the path's direction, so the start cap must take its points the other way round. That keeps it counter-clockwise seen from outside, with its normal pointing from centres[1] towards centres[0]. Texcoords are handled the same way at both ends.

The header comment and the parameter name both change. Callers passing closedEnd positionally keep working. The tree's bark comment should now just say the tube is shut at both ends. A test should check that culling the bark's back faces leaves the tree's picture unchanged from several turns. It should select meshes by backFacesCulled rather than assuming the bark is mesh one.